The record-editing base form reaches for the application-wide prompter whenever it needs to ask the user something or report an error. A form therefore cannot be built or tested without the whole application object in place, and there is no way to hand it a scripted prompter. Two paths also let failures escape unreported: an error raised while refreshing the form after its data set changes, and an error while the form sets itself up on first show. The form should receive the Prompter it uses from whoever creates it, and both of those paths should tell the user about failures.

Today TfrmModelo goes to the Aplicacao singleton for all user interaction. Button handlers are wrapped with Protegido over a bare lambda. The search box's textChanged handler and FormCreate's call to dtsMain_->abre() go through Aplicacao::executaProtegido. navMainDeleteClick and closeEvent call Aplicacao::prompter() to ask their yes/no and yes/no/cancel questions. So the form is tied to one global, and any test of it has to set that global up or live with whatever it shows.

Two spots are not guarded at all. defineConjunto connects ConjuntoRegistros::alterado straight to dtsMainDataChange, and showEvent calls FormCreate directly. If either throws, the exception escapes into Qt's signal or event dispatch instead of reaching the user as a message. Every button already goes through the protected path, so these two stand out as gaps.

I want the constructor to take a Prompter& and keep it as prompter_, then use it for every question and every protected call. Protection moves to helpers that take the prompter explicitly, a wrapper for connections and a run-now variant that still returns whether the action succeeded. closeEvent depends on that result: when the user answers Sim and the save fails, the event is ignored so the window stays open with what was typed. Keeping the global and adding a way to swap it is the alternative the current code suggests. I reject it because the dependency would stay hidden and tests would have to reset shared state. Passing the prompter in makes the dependency explicit at each construction site. The same move is happening in the main window, which now receives the database and prompter, and in the import and print forms.

FormCreate ends up with two layers. The inner call around abre() stays, so an open failure is reported and the window stays open and empty while dtsMainDataChange still runs afterwards. The outer wrap in showEvent catches anything else from setup, including an exception from that final dtsMainDataChange. criado_ is set before the call, so a failed first show is not retried on the next show. I'll keep that as it is. Wrapping the alterado connection means every refresh failure produces a message. If the data set keeps emitting while broken, the user could see repeated dialogs, which I should watch for.

Every subclass of TfrmModelo now has to take a Prompter& and pass it up, along with every place that constructs one. That probably means the cadastro forms opened from TfrmMain, which can forward its own prompter_. All of those still need a look, along with the removal of the Aplicacao.h include here, since nothing else in this file should need it afterwards.

Tests should build the form with a fake prompter that records messages and returns scripted answers. A handler on alterado that throws should produce one recorded error and no crash. Delete with records present should ask Pergunta::ExcluirRegistro and do nothing on "no". Closing while editing should ask Pergunta::GravarAlteracoes, and on Sim with a failing post the close event should be ignored. A failing abre() on first show should report the error and leave the window open.